A check-box column in DataGrid only behaves when its ticked and unticked values are of exactly the same kind as the field behind it. Bind one with a text "1" to an integer, large-integer or double field, or a number 1 to a text field, and rows holding 1 can show unticked. Clicking may then store a value of the wrong kind. Screens have to patch the column values after every load to avoid this. The grid should show and toggle the box correctly whatever kind the field has, and a null should show as unticked.

Today the check-box column's checkedValue and uncheckedValue are probably compared as-is against the cell value and written back as-is on a click. The scanner IPD screen shows the cost of that. Its matchCheckValues helper exists only so that "the check-box column ticks for '1' in the kind of value the checkup field holds". After each load in loadAdmissions it rewrites every CheckBox column with ConvertToField on the checkup field's definition. Any other screen that binds a check box to a field of another kind quietly shows wrong ticks, and the replication screen's new grid of chosen and status columns would need the same patch.

The cause is that the column's values carry their own kind, and that kind is never reconciled with the field. I'd rather fix this once in DataGrid than keep the per-screen workaround. When the grid reads the check state, it should bring the column's ticked value into the field's kind before comparing. When it writes, it should store the ticked or unticked value converted the same way, so the dataset keeps values of its own field type. The field definitions are already on the dataset the grid is bound to, so the grid has what it needs. Doing it at SetColumns time instead would break whenever the dataset, and so the field kinds, changes after the columns are set, which is exactly the ordering problem matchCheckValues worked around. With the grid handling this, matchCheckValues and the saved copy of the field defs in loadAdmissions go away.

There are edge cases to settle. A null cell must read as unchecked, and clicking it must tick it, then untick it, and write the unticked value rather than null. Text "1" against a double field means 1.0 must match. A qint64 large-integer field must match a text "1". A number 1 against a text field must match the string "1". The unticked value should follow the ticked one's kind, so a 0 or "0" converts just as the ticked value does.

The test should build one small dataset per field kind: integer, large integer, double, and text with both number and text ticked values. Each dataset has rows holding 1, 0 and null, and each sits under a shown grid. It then checks the initial CheckStateRole: ticked, unticked, unticked. Next it clicks the box centre on the 0 and null rows twice and checks after each click that the shown state flips. It also checks that the stored value reads back as 1.0 and then 0.0 through toDouble, which holds for every kind here. Finally, clicking the ticked row must clear it.

Clicks should go through the viewport at the box's own centre, using the shared widget-parts test helper, rather than setting model data directly. That way the editing path a user actually takes is the one pinned down.